While a powerup is being dragged in the board editor, its icon is drawn at the pointer. The screen owner has no way to learn that the picture follows the pointer. Mouse motion alone probably then fails to trigger a redraw, so the icon lags. The editor should report this state so pointer movement keeps the dragged icon in step.

Right now drawBoardEditorScreen checks runState.editing.draggedPowerup != 0 inline. When it is nonzero, it reads the mouse through display::readMouse, converts with pc::fromDriverUnits, and draws the icon at that point. Quoboard only overrides drawScreen. Whatever decides when to redraw has no way to know the picture depends on the pointer position. Probably it only repaints on other events, and the dragged icon then stays behind. I'll give Quoboard a pictureFollowsPointer() const override. I'm assuming the base class declares this hook, which I still need to check. To keep the draw path and the query from drifting apart, I'll pull the condition into one helper, dragIconShown, in the anonymous namespace and use it in both places.

The query should be true exactly while draggedPowerup is nonzero and false once the drag ends. A test should set draggedPowerup, check pictureFollowsPointer() returns true, then clear it and expect false. I also need to confirm the caller actually repaints on mouse motion when this returns true.